Fetching a rowset through the direct path is slower than it should be for integer targets: every single value looks the integer C type's range up again, though the C type never changes for the column. REAL columns read as SQL_C_FLOAT also deserve a closer look, since every value goes through a float-to-double-and-back route. I want the per-column decision settled once and reused for every row. REAL values must also go out directly for SQL_C_FLOAT and SQL_C_DOUBLE with the same bytes the general converter writes, including negative zero, subnormals, infinity and NaN.

Today DirectKindOf calls IntegerCType with three out-parameters only to learn whether the target is an integer, and discards the range. Then ConvertDirect receives the DirectKind plus the cType, and PutInteger calls IntegerCType again for every value to recover minimum, maximum and size. The column plan stores only the DirectKind. The range is a property of the C type alone, so it belongs in the plan. I will turn IntegerCType into a lookup that returns a pointer to an IntegerRange entry (null for non-integer types). DirectPlanOf will return a DirectPlan holding the kind and that pointer, and ConvertDirect and PutInteger will take the plan and range instead of cType. The entry also carries an exact double upper bound for the floating range test, which other callers can probably use. ColumnPlan.direct becomes a DirectPlan. PlanColumn, DeliverDirect and GetPlannedColumn have to follow, and GetPlannedColumn must test plan.direct.kind.

For DirectKind::Float, the code currently shares its body with FloatToDouble. A float widened to double and narrowed again is the same float, so I can copy the four element bytes as they are. That makes the special values trivially exact: the sign of negative zero, subnormals, infinities and the NaN bits pass through untouched. FloatToDouble still widens. A NaN widened to double is still a NaN, but its exact bytes must match whatever the general converter produces, so I keep a case for it.

The test needs to move to DirectPlanOf and the new ConvertDirect signature. It should then pin down REAL cases that must be taken directly: negative zero, denorm_min, negative infinity and a quiet NaN into SQL_C_FLOAT, and a NaN into SQL_C_DOUBLE. The test already computes the general converter's output next to the direct one. So these cases check not just that the direct path accepts them but that its bytes agree, where a value comparison would hide a NaN or a lost zero sign.